The historical analysis and the history search have to work on the tip sheet's rows and on the draw panel. Today they can only reach these by going through the whole main window. They should instead take just the row operations they need: read the row texts, show hits, read a row's hint, fill the first row from a draw, and clear all tips without the question. This keeps the panels apart and lets the commands be driven and timed through the real window.

Tippschein already implements Tippvergleicher and Tippablage, so other panels see only what they need from it. It also has alleTippsLoeschen, which clears without asking, but that method is a plain member. The history commands therefore have no narrow way to read the twelve rows or to write hit counts. Every panel in this window works by taking the small interfaces it needs, never the whole window. So I add Tippschein as one more base of Tippzeilen, which is declared next to the other panel interfaces, rather than exposing zeile() or the Treffer labels to the commands. Ziehungsanzeige gets the same treatment for its steps through Ziehungsschritte.

In the header, alleTippsLoeschen becomes an override, and zeilentexte, trefferZeigen, trefferHint and ersteZeileSetzen are declared const or non-const to match the interface. The implementations go in the source file. zeilentexte covers rows 1..12 with seven fields each. Hit labels turn red from two hits on. The first row takes the draw's numbers 1..5 and its extras 7 and 8. The benchmark should drive BitBtn19Click and SpeedButton4Click through the real window and check the report and message counts.